When a polygon's outer ring has no area (too few distinct vertices, or all on one line), its holes are still read by even-odd parity and come out as covered areas. Such a polygon should cover nothing at all, holes included.

Right now coverPolygon loops over every ring, calls ringWithArea on each, and pushes that ring's edges into one shared edge list. Inside is then decided by crossing parity. A degenerate ring gives ringWithArea an empty result, so it adds no edges. That is fine when the ring stands alone. But when the degenerate ring is the outer one, the holes still add their edges, and by parity each hole becomes an area with nothing around it. The fix is to return an empty list of references as soon as the first ring (r == 0) comes back empty. To know which ring is first, the range-for turns into an index loop.

I keep parity and do not try to decide which rings are holes by nesting or orientation. Only the outer ring's position matters here. The header comment needs to say that the holes of an outer ring with no area also cover nothing. A test should pin down a two-vertex outer ring with a real square hole at Sheet scale and expect an empty cover.